Pitch analysis by cross-correlation spends much of each frame in plain scalar loops. These loops sum the samples around the frame for a local mean, find the largest deviation from that mean, and normalise every correlation lag by a square root and a division. The same kinds of loops also show up in the glottal-pulse search and in the lagged-product summing. On long recordings this adds up. I want these inner loops to run on the vectorised paths, sharing one implementation, so analysis gets faster. Pitch, intensity and candidate strengths must stay the same apart from last-bit rounding in the sums.

In analyseFrame the local mean is a scalar loop over x from `from` to `to`, divided by 2·periodSamples_. The local peak loops j over a window-relative range and checks on every iteration that windowStart + j lies inside 0..count_-1 before taking the absolute deviation. After the correlation sums are filled, one loop over lag does two jobs. It slides the energy of the shifted window, with sumy2 gaining yZ² and losing y0². It also divides r[lag] by sqrt(sumx2·sumy2), writing 0 when the norm is not positive, and mirrors the result into r[-lag]. That last loop is the expensive one, and it cannot be vectorised as written because the sliding energy is a running dependency.

My plan is to split that loop. The sliding-energy recurrence stays sequential and stores each sumy2 into a new per-object buffer, energies_, indexed by lag. A separate pass then normalises r[1..localMaximumLag] against those energies and sumx2, and a plain loop mirrors the result into the negative lags. The normalising pass has no carried dependency. It computes the quotient in every lane and keeps it only where the norm is positive, so the old `norm > 0` rule is preserved. Square root and division are correctly rounded per lane, so these values should match the scalar code exactly. energies_ is sized to windowSamples_ + 1 in setUp, next to correlation_. localMaximumLag probably never exceeds windowSamples_, given the correlation buffer's extent, but I still need to confirm that.

For the peak, I fold the bounds check into the range itself. The lower bound also takes -windowStart and the upper bound also takes count_ - 1 - windowStart, which leaves a contiguous stretch to hand to one shared largest-deviation routine. If the frame sits so far outside the sound that the range is empty, the count is zero or negative. The routine's loops then do nothing and it returns 0, as the old code did. The mean becomes a lane-parallel sum over the same from..to range. That changes the order of summation, so localMean, and through it intensity, can differ in the last bits.

The same helpers fit elsewhere, which is why they go into a shared file rather than staying local. GlottalPulses needs a product plus energy over two windows, and the absolute peak of a window, which is a largest deviation from 0. LaggedProductSums needs element-wise addition of blocks.

Tests should compare the new analyseFrame against the scalar reference on real and synthetic signals. Correlation values should agree exactly when the normalisation inputs match, and intensity and mean should agree to a tight tolerance. The tests should cover frames at the very start and end of the sound so the peak range clips or empties, an all-zero stretch where the norms are 0, and lengths that are not multiples of the lane width, so the scalar tails are exercised.